When a study runs as sharded jobs, each shard's summary can lose or mangle rows. Merging the three shard summaries, or rerunning the study unsharded to merge, should give the same summary as one unsharded run. Today the per-shard summaries cannot be trusted for this.

`shardRows` currently splits the merged summary on raw newlines. It copies the first line through as the header. Each later line goes back through `ParseCsv` behind a dummy header "h". That dummy header is one bare column, so any separator detection `ParseCsv` does probably picks the wrong one when the summary uses `kSummarySeparator`. In that case the case-index cell is never found and the row is silently dropped. A quoted cell that holds a newline would also be cut in two. I'd rather parse the whole merged text once and walk `t.rows`. Then I write the header and each kept row back out with `CsvLine` and `kSummarySeparator`, so quoting and the separator match the rest of the summary writer.

A row that is too short or has a non-numeric index still yields no index and is skipped, as before. The shard test is still `(index - 1) % shards == shard - 1`. Separately, a journal holding only its header should be skipped when reading journals, because shards may leave such files. A test should run 1/3, 2/3 and 3/3 into one folder and check that a dry run reports everything done. It should also check that the plain rerun's summary and fragility match an unsharded run, and that batch-merging the three shard summaries reproduces the whole summary.